The window's main loop redraws as fast as it can all the time, even when nothing on screen changes. When no run is going, the camera is still and the user is doing nothing, it keeps a CPU core and the GPU busy for nothing. The loop should rest when the picture is static and wake at once on input. The frame-rate title should still update now and then. Camera movement after a pause must not jump. Runs that count frames (-quitafterframe, -screenshotexit) must behave exactly as before. Automation output should report how often the loop rested.

Right now mainLoop calls glfwPollEvents every iteration and then draws a frame, so the loop never blocks except when the framebuffer is zero-sized (minimised), where it waits 0.1 s. I want it to call glfwWaitEventsTimeout instead when nothing can change. I'll cap the wait with a timeout (kIdleWaitSeconds, one second) so that the fps title and stats still refresh. Waiting with no timeout would freeze the title.

The framework itself cannot know whether the picture animates. So I'll add an optional animating callback to FrameworkCallbacks. If it is empty, the answer is "never". The application wires it to WindowLoop::isAnimating, which is true while the run control is running or the camera is moving (a key or button held, or wheel turns still pending). The decision goes into mayIdle(), a public method, so a test can drive it without a real window. Input can also change ImGui state, and ImGui needs a couple of frames to settle. So every event (mouse, key, focus, framebuffer size) sets eventSinceFrame_. mayIdle consumes that flag and then refuses to idle for kSettleFrames more frames. The flag starts true so that the first frames also settle. mayIdle never idles with -quitafterframe or -screenshotexit, because those count frames. It also never idles while a device change or resize is pending.

One edge case is timing. After a wait, the next frame's elapsed time would span the whole sleep. A key pressed during the wait would then throw the camera forward by up to a second. So after a wait I reset lastTime to now, unless constant frame time is in use. The minimised path sets waited too, for the same reason.

Tests should pin down the following. The first frame plus the settle frames are not idle, and later frames are. A held key blocks idling, and its release allows it again. A wheel turn blocks idling until the camera update consumes it. A held button blocks idling whether or not it moves. A framework with quitAfterFrame never idles. I'll also expose idleWaits() and print it in the automation summary.